The source tree is formatted inconsistently. Include order, line wrapping, short one-line function bodies and comment alignment vary from file to file, and some lines run past the column limit the other code keeps to. I want the whole project, tests included, to follow one formatting style. That way a run of the formatter changes nothing, and future reviews show only real changes instead of whitespace noise.

In this test file the includes are out of order: the music/fluidplayer.h include comes before core/apppaths.h even though it sorts after it. Two calls to FluidPlayer::renderToFile also run past the column limit. The first one passes AppPaths::song(4), the wav path and m_soundFont. The second builds its path from midi.filePath inside the loop over the shared MIDI files. The other files need the same treatment: one-line bodies expand into braces, includes get sorted, and trailing comments get realigned. So I am applying the project's formatter style everywhere rather than hand-tuning this one file.

Nothing here changes behaviour. The test still renders song 4 and the two emidi files, and it checks ok, totalTicks, tick reaching totalTicks, and the WAV's RMS. I keep the break after the assignment where the whole call fits on one continuation line, and otherwise break after the opening parenthesis, as the formatter would. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again leaves every file unchanged.